The About dialog's "&Info o systemie" button takes the registry and the file search from the platform or from a test, but it always starts the system information tool through Toolkit. A test therefore cannot tell which paths were tried from which one actually started, and the dialog behaves differently from the rest of the launcher. The program start should be supplied the same way as the other two services: the platform's by default, or one the caller provides. Only the failure message should still go through Toolkit. Behaviour for users should not change.

Today frmAbout has three constructors. The public ones either take nothing or take a caller's sysinfo::Registry and sysinfo::FileFinder. Both delegate to a private one in which a null pointer means the dialog creates and owns the platform's service, through ownRegistry_ and ownFiles_. Starting a program does not follow that pattern. cmdSysInfo_Click builds a local ToolkitStarter that forwards startProgram to Toolkit::startProgram, converting the path with fromLocal8Bit, and then passes it into StartSysInfo next to the registry, the files and a ToolkitMessages sink. This is why the tests have to read toolkit_.startedPrograms and flip toolkit_.startSucceeds. Those only record calls that were made. They cannot separate the paths StartSysInfo tried from the one that actually launched.

I will handle the starter exactly like the other two services. The private constructor gets a sysinfo::ProgramStarter* parameter. An ownStarter_ member holds sysinfo::platformStarter() when no starter is given, and starter_ points at whichever one applies. The member order in the header has to match: ownStarter_ sits after ownFiles_ and starter_ after files_, so the initialiser list runs in declaration order and starter_ is never read before ownStarter_ exists. The public overload that injects services gains a sysinfo::ProgramStarter& before the parent, and the parameterless overload passes one more nullptr. After that, cmdSysInfo_Click only needs *starter_. ToolkitStarter is dropped. ToolkitMessages stays, because the message box is still the toolkit's. I could have kept the toolkit route and added a second path for tests only, but that would leave two start mechanisms and make the injected constructor incomplete. The header comments need updating to say that registry, file search and program start all come from the platform or the caller.

While I am in this file I will also pick up the project's new layout. The includes become qualified by directory: about_dialog, gui_common, sysinfo, resources. The face icon stops being a hard-coded ":/faces/frame1.ico" string and comes from resources::facePicture(resources::kIconFrame), the same way frmMain gets its frames. That lets frmMain drop its Q_INIT_RESOURCE helper. I build the QIcon once and reuse it for both the window icon and the 32×32 picIcon pixmap, instead of loading it twice. The existing isNull check on the face still covers a missing picture.

The centring code in frmAbout duplicates centreOnScreen, which lives in frmMain's file. I will move that function into a shared gui_common window_placement unit and call centreOnScreen(*this) at the end of the constructor. It keeps the same fallback to QGuiApplication::primaryScreen() when the window has no screen yet, and returns early when there is none. With that, the QScreen and QGuiApplication includes can go.

Other code has to follow. The test fixture needs a fakes::FakeStarter that is recreated in cleanup and passed to the dialog in openDialog. The keys test should mark kTool as startable and compare starter_->started, both its size and its first element. The sysInfoButton test should use startable to simulate success and compare every recorded attempt with the expected list. Any other callers of the three-argument injecting constructor still need checking.

The tests should establish a few things. A failed start records an attempt but no launch, and produces the toolkit message. A successful start launches the registry path exactly once. Alt+I and the button behave the same. The registry is never left open. The main-window test that opens the dialog with platform services should probably prove that the platform starter really runs the tool, for example by having a small script write a marker file next to itself.